Orders now keep the store gateway's stamp of the copy they hold, and every send names it. The outgoing queue never reads the gateway's answers, though. So its second send of an order read with a stamp carries an outdated stamp and is refused as coming from an older copy. Queued sends of the same order must keep being accepted.

In `queueOrder` the order is turned into a document through `OrderDocument(order).document(...)` with the store id, terminal id and send-back-voids flag. Now that `Order` reads and writes a `gatewayUpdated` stamp and the document names it, a queued order carries whatever stamp it was read with. The queue's first send succeeds, and the gateway then holds a newer copy. The queue never reads that answer, so later sends still name the old stamp, and the server refuses them as sends from an older copy.

I can't update the stamp from the answer, because the queue never sees one. Instead I clear it with `setGatewayUpdated(std::nullopt)` before building the document, so queued sends name no copy. The server side then has to accept an unstamped send only from the device whose send made the copy it holds, and refuse one from another device. That needs the device "uid" passed through `keep` and `keepOrder`. A test should send the same stamped order twice through the queue and check that the second send is not refused.